The data-driven test row meant to prove that a real picture in a format other than PNG or JPEG is turned away does not test that. Qt cannot write GIF, so the test helper quietly returns empty bytes. The row should feed a genuine non-PNG/JPEG image, and any failure to build test pictures should stop the run loudly.

The helper `bild` paints a QImage, saves it into a QBuffer with the given format and returns the bytes. It ignores what `save` returns. Qt's GIF handler can probably only read, so `bild(40, 20, "GIF")` likely yields an empty QByteArray. The "GIF" row then expects -1 and an empty QSize, and it passes because empty bytes are unreadable, not because a foreign format is rejected. That check is hollow, and any other row whose format cannot be written would pass or fail the same silent way.

I switch the row to BMP, which Qt can both write and read, so the bytes are a real, decodable picture that the content check must still refuse. In `bild` I want a write failure to halt the run. QVERIFY cannot work in a free helper that returns a QByteArray, so I use qFatal inside the return expression and name the format. The test then pins that a valid BMP named "firmenlogo.png" is still refused with no size. The rest of the test probably also has to follow the move from `logoart` to `logoLesen`, which now reads through the platform layer. That still needs a look.